The time-code tests, their source, and the image-resampling tests put short `if` and `for` bodies on the same line as the condition. The MulDivRound case table in the time-code tests is packed several entries to a line in ragged columns. This clashes with the layout used in the rest of the code, makes diffs noisier when a body grows, and makes single cases hard to scan. Every controlled statement should sit on its own line, and that table should list one case per line. Behaviour and test coverage must stay exactly the same.

Right now several loops and guards keep the body on the same line as the head. In the time-code tests these are the case loops that call MsToFrames and FramesToMs, and the colon-stripping check inside the round-trip test. In the time-code source they are the guards in TruncateToInt32, the mode checks in TimeDigitCount, and the digit-accumulating loop in ParseTimeDigits. In the resampling tests they are several fill loops and assertion loops. Nothing is wrong functionally. The layout just differs from the style the rest of the project follows, so any formatter pass or later edit keeps reshuffling these lines.

I want to move each of these bodies onto its own line under its head, without adding braces. Adding braces would be a bigger style decision that the surrounding code doesn't make. For example, the unchanged loop in MulDivRoundRoundsHalvesAwayFromZero already uses braces, but many other one-statement bodies here don't. Moving the body is purely whitespace, so every condition and expression stays as it is. That includes the NaN check `v != v` and both saturation bounds in TruncateToInt32, and the early returns of 8 and 7 in TimeDigitCount. The gtest assertion macros with streamed messages stay valid as the single, unbraced statement of a `for`, just as they were before.

For the MulDivRound table I'm going to list one `{a, b, c, result}` entry per line. Its hand-packed columns were already misaligned, because entries like the INT32_MAX case don't fit the grid. One case per line reads cleanly and makes later additions touch a single line. The MsToFrames and FramesToMs tables keep their packed layout in this change. The MsToFrames table also carries a trailing comment about truncation toward zero on its last row, and reflowing that table would risk separating the comment from the case it explains. I'll leave both alone.

Since this is layout only, no new test is called for. The thing to check is that the existing suites build and pass unchanged: the bias-and-truncation cases, the saturation test, the format/parse round trip, the MulDivRound rounding cases, and the resampling and scaling tests. It's probably also worth a look at whether other files in the project still use same-line bodies. If they do, they'll need the same treatment so the style stays consistent.